The bank edit dialog keeps its own logic for reading required free-text fields with collapsed inner blanks and for keeping such edits in stored form. Other dialogs need the same behaviour, and field error messages need a third line. Make this shared field handling available to every dialog.

Right now TFEditBank carries a private ReadSpacedText and an anonymous CollapsedText. Together they read a required text with ReadField, apply MakeStorableText and CollapseSpaces, and put the stored form back into the edit. For each line edit it also wires KeepStorableText and ShowStoredFormOnExit by hand. Any other dialog wanting "single blanks inside" text would have to copy all of that. So I'm moving it into the shared field helpers header as ReadCollapsedField and KeepCollapsedText, with the CollapsedText predicate as an internal detail. The bank dialog then just calls these. Its case-insensitive BIC comparison also goes in favour of EqualIgnoringLatinCase, which probably already lives in a core lookup header, so that needs a check.

ShowFieldMessage gets an optional line3 that defaults to empty, passed straight through to ShowMessageBox. Existing one- and two-line callers compile unchanged. A test should pin down three things. A name typed with runs of blanks is read and shown with single blanks. An empty required field still refuses. Leaving an edit still shows the collapsed form.